The G700 simulator can start its controllers either with their own preset setpoints or, with --zero-setpoints, with both at 0. It cannot start them with any other chosen values. We need a way to start every controller with a given temperature setpoint and a given work-time setpoint, inside its limits or outside them. The case that matters is one where both setpoints hold the same raw number, such as 600. A client that mixes up the temperature's edit block with the work time's cannot be told apart from a correct one by value, and we want to test the GUI against exactly that case.

Today the simulator options carry a single boolean, ZeroSetpoints. It is handed through TSimServer into the TSimGateway constructor. For each fitted unit the gateway copies the controller's entry from CONTROLLER_SETUPS and, when the flag is set, overwrites both TempSet and WorkTimeSet with 0. That bool is the only way to override setpoints. It forces both at once and only to zero, so a start where temperature and work time read the same nonzero number cannot be set up.

I am replacing the bool with two ints on TSimOptions, TempSet in tenths of a degree and WorkTimeSet in minutes, where -1 means "keep the controller's own". The gateway overrides each one independently when it is not negative. I am keeping --zero-setpoints as a switch that sets both ints to 0, so existing callers and its test keep working and the behaviour is unchanged. I am not adding a second flag alongside the bool, because two mechanisms that both write the setpoints would need an ordering rule. Two plain number flags, --temp-set and --work-time-set, go into NumberFlags with range 0 to 65535, which is what a register holds. The help text gains both entries. It says outright that the value may fall outside the controller's limits, since starting out of range is part of the point.

Edge cases come from the flag parser's range checks. A negative value must be refused, or else -1 would silently mean "own setpoint". A value of 65536 must be refused as well. I also want to confirm that the gateway's override does not clamp to the preset's limits. The loaded edit block must still report the setpoint's own min and max from the preset, not limits derived from the forced value.

In the simulator's own tests, HelpNamesEveryFlag must now look for --temp-set and --work-time-set. RefusesAddressesBeyondLoopbackAndBadValues gains the cases {"--temp-set", "-1"} and {"--work-time-set", "65536"}, so the bounds are pinned from both ends. A new fixture test starts with both setpoints at 600 and edit delay 0. It checks that units 1 to 4 all read 600 in REG_TEMP_SET and REG_WORK_TIME_SET. It then issues CMD_EDIT_TIME on unit 1 and polls the edit block until REG_EDIT_STEP turns nonzero, with a 3000 ms bound. After that it expects the block's first register to be 600, and REG_EDIT_MIN and REG_EDIT_MAX to equal Preset(1).WorkTimeMin and WorkTimeMax. That shows the load carries the forced value together with the work time's own limits.

The motivating client test sits in the GUI session suite. It starts with temp 600, work time 600, --keep-edit-block and a 1500 ms edit delay. It checks that the work-time page never adopts the temperature's 18:20 maximum while its own block is still loading, and that the store stays within 00:10 to 06:00. That test depends on these flags existing.

Nothing else should reference ZeroSetpoints once the field is gone. The server constructor call and the gateway header comment both need updating to the new parameters, and I should grep for any remaining users of the old field.